The preview pane's scroll bars are sized in two separate steps: one sets each bar's range and page step, the other sets whether the bar is enabled. Every caller has to remember to run both, in the right order. The pane also exposes four public getters for viewport and picture sizes in twips that serve only this internal job. I want the scroll-bar fitting to be a single operation that cannot be half-done, and I want the public surface trimmed to what outside code actually needs. User-visible scrolling behaviour must stay exactly as it is.

Today PreviewPane keeps its scroll bars in step with the picture through two private methods. setScrollMaxima sets the maximum of m_hScroll1 and m_vScroll1 from ScrollMath::ScrollMaximum, and their page steps from ScrollMath::PageStep. setScrollEnabled then sets each bar's enabled state from ScrollMath::ScrollEnabled. Both methods get their sizes from four public getters, viewportWidthTwips, viewportHeightTwips, pictureWidthTwips and pictureHeightTwips. Those getters convert the contents rect of m_picContenedor, or the size of m_picture2, into twips through Platform::pixelsToTwipsX and pixelsToTwipsY.

The two methods are a single concern split across two functions. ShowSelectedImage calls setScrollMaxima, may call panToOrigin, and then calls setScrollEnabled. FitAfterResize, when m_picture2 is visible to m_frame3, calls the pair back to back. Any new call site could easily run one without the other. Each getter also recomputes the same conversion, so one refresh converts each picture dimension twice and each viewport dimension three times. I also see nothing that gives the getters a reason to be public. I should still grep the project, and tests in particular, for callers before I remove them.

I'll merge the two methods into one private fitScrollBars. It reads the contents-rect size of m_picContenedor once, converts the viewport and picture dimensions to twips once into locals, and sets the maxima, then the page steps, then the enabled states. The order stays as before: maxima first and enabled last, so the observable end state of the bars is the same.

One option is to keep the getters and just call both old methods from a wrapper. That would leave the redundant public API and the repeated conversions in place. Another is to keep the getters as private helpers. With only one consumer left, inline locals are clearer, so I'll drop the getters from the header too and add a short comment there describing what fitScrollBars does.

The one change in sequence is in ShowSelectedImage. The enabled state used to be set after panToOrigin; now it is set before. Before I rely on this I need to check that panToOrigin only moves the picture and resets the bar values, and does not resize m_picture2 or the viewport. The enabled computation reads only sizes, so if panToOrigin leaves sizes alone, the result is identical. In FitAfterResize nothing happens between the two calls, so nothing changes there. When there is no picture, the code still computes from whatever size m_picture2 currently has, which matches the old behaviour.

A test should load a picture larger than the viewport on one axis and smaller on the other. It should then assert each bar's maximum, page step and enabled flag against the ScrollMath functions for the twips sizes, both after ShowSelectedImage and after FitAfterResize with a new frame width. It should also check that switching to a different image resets the scroll position to the origin while the bars reflect the new picture's size.